Several places each keep their own routine for reading a small file whole. The registry store, the config tool and the config loader all do this, and they differ in how they enforce the size limit and how they report errors. Each loop also has to be maintained separately. The goal is for all of them to use the project's one shared helper for reading a small file up to a limit. The registry store should behave as before: no value is returned when the file is missing, unreadable or too large.

Today the registry store has a private ReadSmallFile. It opens the file with fopen in binary mode and reads 4096-byte blocks. It gives up with nullopt as soon as the accumulated size would exceed kRegistryFileLimit, and again if ferror is set afterwards. The project already declares a shared ReadSmallFile taking a native path, a maximum byte count and an output string. It returns 0 or an errno, with EFBIG when the file is larger. That declaration currently lives in DataFile.h next to the data-file class, and I am moving it and its siblings into a general Files.h. The config tool and the config loader are switching to the same helper. Keeping a third private copy here is only duplication. ReadRegistryValue can call the shared function and treat any nonzero return as "no value", which keeps the existing nullopt behaviour. With that, the cstdio and memory includes are no longer needed.

One thing to check is whether the shared helper's limit test matches the old one. The old code rejected only when the size would go strictly above the limit. I should confirm the helper does the same at exactly kRegistryFileLimit bytes. Tests should cover a missing file, a file at the limit, a file one byte over it, and a normal lookup through FindRegistryValue.